At the till, Esc can dismiss the member step and the payment window while a sale is still open. A cashier who presses it out of habit loses their place mid-sale. It may also set off the clearing of the cart that is meant to follow a finished payment, which can leave the sale in a muddled state. Before the sale is paid, Esc on either window should do nothing. Once payment goes through, Esc should close the payment window and ask for the cart to be emptied exactly once.

The payment flow has two steps. TFormToVip handles the member number in edt_vip, and the payment window takes the amount received in scGPEdit_shishou and settles through scGPButton_fukuan. As far as I can tell, Esc is not treated specially on either window before settlement. It probably falls through to a default handler that closes the window. Closing the payment window is also the point where the pending cart clear, counted by ClearCartPending, gets requested. An early Esc could therefore close the window and possibly schedule a clear for a sale that was never paid. I still need to check where that request is made.

Esc should be ignored on both windows until the sale is settled. After settlement it should keep working as the quick way out. I don't want to take the Esc binding away completely. Closing with Esc after payment is how the cashier gets back to scanning, and the cart clear has to come from that close and from nothing earlier. So the decision depends on whether the sale has been paid, not on which key was pressed.

One case to watch is ClearCartPending. It must stay at 0 after the early Esc and reach exactly 1 after the paying click and the Esc that follows. A second request would probably empty the next customer's cart as well. TFormToVip needs the same guard even though it does not clear anything itself. It is the first screen the cashier sees after leaving the cart.

The test seeds one line in pay flagged for a member, shows TFormToVip, and presses Esc in edt_vip. The window must still be visible. It then opens payment for 2 and presses Esc in scGPEdit_shishou. The window must stay visible and the counter must stay at 0. Next it clicks scGPButton_fukuan and presses Esc again. Now the window must be gone and the counter must be 1. While I'm in this test file, I'll also wrap two over-long assertions in the lost-reply online test to fit the line-length limit, as other files are being rewrapped too. Their meaning doesn't change.